The main window reads and writes process-wide globals: its own geometry, the channel tree's width, whether the check-by-category window was open, the server connection and the test-grab options. That makes it impossible to create a main window against a given set of settings. Its tests have to snapshot and restore the globals and point a global at their simulated server. The window, its task dialog and its check-by-category window should take the settings and saved window places they work with from whoever creates them, and a test grab should not depend on the caller's channel set staying alive.

Today TfrmMain reaches for globals everywhere. A file-level savedGeometry bundles references to frmMainLeft, frmMainTop, frmMainClientHeight and frmMainClientWidth. setVisible applies that bundle and hideEvent keeps it. FormShow sizes the splitter from tvChannelsWidth, and hideEvent writes the width back. ConnectToServer tests frmCheckCategoriesVisible and calls ServerVersionProbe() with no argument. LoadChannelList builds its URL from a free BaseURL(). Options, the info pane and the EPG status also take the connection implicitly. The test fixture compensates with TGlobalsSnapshot and UseServer(FServer), which is fragile and hides what the window actually depends on.

My plan is for the constructor to take a TSettings& and a TWindowPlaces&, and to keep FSettings, FConnection (a reference to settings.Connection) and FPlaces as members. Every global use then becomes a member use: FPlaces.Main for the geometry and FPlaces.ChannelTreeWidth for the splitter. FPlaces.CheckCategoriesVisible replaces the visible flag. FConnection goes to ServerVersionProbe, TfrmOptions::Execute, FConnection.BaseURL(), reInfo->ShowChannel and reInfo->ShowEpgStatus. I hold references rather than copies on purpose. The window must write its geometry back on hide, and the options dialog edits the connection in place, so whoever owns the settings has to see those changes when the file is written. The owner therefore has to outlive the window, and in the tests the fixture's member order gives that. The child windows are handed their part as well. TfrmTaskDialog gets FPlaces.TaskDialog, and TfrmCheckCategories gets the whole FPlaces, because it needs its own rectangle and the visible flag. Both constructors, and the code that creates the main window at startup, have to change to match. That startup code also has to read the places from the settings file and write them back at the end, presumably through the new ReadWindowPlaces and WriteWindowPlaces.

The test grab needs care. At present it lends a TMemIniFile to frmTaskDialog->TestGrab. The comment there relies on the dialog not closing before the grab ends, so that the channel set outlives the grab thread. I would rather pass one request value carrying the channel entries by value, the destination name, FDMSGetEPG, the connection and FSettings.ReportMemoryLeaksOnShutdown. The entries probably come from GrabEntries in epg/GrabThread.h, which is why that header gets included. Once the grab owns its copy, the lifetime argument goes away. The scope guard that calls StopGrab stays, because an early end of exec must still stop the grab, and its comment should just say the grab ends with the dialog. Whether the connection in that request is copied or referenced is something I still need to check in the task dialog. A grab thread holding a reference to settings the user can edit meanwhile would be a worry.

One thing to watch is the order of the member initializers. FTreeModel is built from ChannelManager, and FConnection is bound from the settings parameter, not from FSettings, so the order is not fragile here. Still, the members should be declared in the order they are initialized to avoid warnings.

Removing savedGeometry empties that anonymous namespace apart from the grab-file constants. WindowGeometry's apply and keep functions now take a TWindowPlace, so the signature here follows whatever that header declares.

The tests should build the window from a fixture-owned TSettings, whose connection comes from the simulated server, and a TWindowPlaces, with no global snapshot. The geometry test should set FPlaces.Main and ChannelTreeWidth, show the window and check its position and size, then move and resize it, close it, and assert the new values landed back in FPlaces. The caption tests should compare against ProgramVersion rather than a hard-coded number, since the version no longer leaks through a global fixture.